The editor-page sweep test works through every check box, drop-down list and radio group on every editor page and then checks two things. The saved chart file must match what the chart draws, and every control must agree with a freshly filled page. Colour buttons are never used, so a colour change that is lost on save, not redrawn, or left stale in a second control on another page goes unnoticed. The sweep should also use each colour button that is linked to a property, as a user would, and report any colour button that opens no colour dialog.

Today the test collects controls by walking each page from Root. It keeps anything that is a TCheckBox, TRadioGroup or TComboBox and is not a Selector. The step that uses a control handles a check box, a radio group (it clicks the next button if that button is enabled) and a combo box. Colour buttons are never collected, so no colour property is ever changed through the UI. That leaves the file round-trip check and the "every control shows what a refill shows" check blind to colour.

I'll add TButtonColor to the collection filter and give it its own branch in the use step. A colour button does nothing by itself when clicked. It opens a colour dialog, so I need a TDialogResponder to answer that dialog. I'll have it return a colour that always differs from the current one: clLime if the button's GetTeeColor is clRed, otherwise clRed. That way each use is a real change, and the "no effect" check stays meaningful. If the responder is not Done after SimulateClick, the button opened no dialog, and I record that in Failures under the control's PathOf. The responder's other failures go into Boxes, which is probably how the other dialog-driven steps report unexpected boxes. TButtonColor needs the teecontrols header included.

There is one edge case. Some colour buttons have no linked property; their Instance is null and the page drives them itself. Clicking those here would test the page's own handler rather than a property link, and the later file and refill checks would have nothing to compare. For those I return false, the same as a disabled radio button, so they are skipped instead of failing. I'd rather skip on a missing Instance than try to guess each page's handler.

The header comment should name colour buttons along with the other kinds of control. While I'm in that file, the "not read back before any use" summary message reads unclearly; "not read back as drawn before a use" says better what is checked. The test should show that each linked colour button opens a dialog, that the new colour survives a save and reload with identical pixels, and that any other control bound to the same colour shows the new value after a refill.